The book-dialog tests check the book list file and the dialog's printed output with regular expressions. Some of these patterns are built from the test's home path, so any regex metacharacter in that path (a dot, a bracket, a backslash) is read as pattern syntax, and the check can fail or match the wrong thing. The path checks also accept either '\' or '/', although the test's own comment says the dialog joins with '\'. I want these checks to compare literal text and to require the backslash separator. The content ID must still be checked as "FBJPNP" followed by ten digits.

The test uses std::regex in three places. Titles() walks the list file with an sregex_iterator over ` title="([^"]*)"` to collect book titles. Two tests find the content ID in the dialog output with `content ID: (FBJPNP[0-9]{10})\n`. The session test then checks the nbkFile and designFile attributes of the list file with patterns that allow `[\\/]` as the separator.

The nbkFile pattern is the real problem. It concatenates Docs() straight into the regex, and Docs() is a real filesystem path under the temporary home. A '.' in it matches any character. A '(' or '+' changes the pattern's meaning. A backslash becomes an escape. So whether this assertion holds depends on where the test home lives, not on what the dialog wrote. The `[\\/]` alternation also contradicts the comment above it: the dialog is supposed to join with '\' because that is what the file layer reads. A forward slash would pass today, and it should not.

I will replace every regex with plain std::string searching and drop the `<regex>` include. Escaping Docs() before putting it into a pattern would also work, but that adds machinery to keep a tool the test does not need. Every check here is "this literal text appears" or "pull out the text between two markers", and the existing Has() helper already does the first. For the separators I will write literal backslashes, so the nbkFile check becomes Docs() + `\EnjoyNubra\` + id + `.nbk"`, and the design check looks for `Designs\Standard.nbk"`. That check no longer anchors on `designFile="`. It is looser about which attribute holds the text but stricter about the separator, and probably only the design file attribute contains that name.

For the content ID I will add a small helper shared by both tests. It finds "content ID: ", takes the next 16 characters, and accepts them only if there really are 16, they start with "FBJPNP", and positions 6 onward are all digits. Otherwise it returns an empty string, and callers assert it is not empty, printing the output on failure. One difference from the old regex: it no longer requires a newline right after the ten digits, so it would accept the first 16 characters of a longer run of digits. In the session test, the later Has() check on `content ID: ` + id + `\n  save location: ` still pins the terminator, so that test loses nothing. The one-second uniqueness test only compares IDs with each other, which is fine.

Titles() becomes a find loop on ` title="`. After each hit it moves past the marker, finds the closing quote, and takes the substring between. The leading space and the '=' keep it from matching titleRead. If a closing quote were ever missing, find returns npos and substr takes the rest of the text. That is harmless in a test and would show up as a bad title in the comparison.

These tests should pin down three things. Titles come out of the list file in order. The content ID printed by the dialog has the FBJPNP-plus-ten-digits shape and appears verbatim in bookID and in the nbkFile name. Both the nbkFile and design paths are joined with backslashes. The uniqueness test keeps asserting three distinct IDs. No production code needs to change for this.